The control and wave filter bookkeeping each carry their own hand-written loop for taking a closing filter's node out of its list. The two loops do the same thing but have already drifted apart in small ways, such as how the walk is formatted and how the local state around it is declared. This is a maintenance hazard: a fix to one can easily miss the other. I want one shared way to detach a filter's node from a filter list under the caller's lock. Behaviour must not change: the same locking, the same counter handling, and the node freed only when it was found.

Right now RemoveOpenControlFilter and RemoveOpenWaveFilter each take their list's in-stack queued spin lock. Each then walks the singly linked FilterListNode chain through a pointer-to-pointer link. When a node's filter matches, it splices that node out, records it in a local `removed`, and breaks. After the lock is released, the node is freed with ExFreePoolWithTag if it was found. The control path also decrements openControlFilters while holding the lock and computes lastClosed from it. The two loops are the same algorithm duplicated, and that duplication is the whole problem.

I'll pull the walk into a small file-local helper that takes the list head's address and the filter, unlinks the first match, and returns it, or returns null. It won't take the lock itself, because the two lists use different locks (controlFilterListLock and waveFilterListLock). The control path also has to change the open count in the same critical section, so locking stays with the caller. I'll say that in a comment on the helper. Having the helper return the node and not free it keeps the free outside the spin lock, as today. I considered a helper that frees the node too, but that would either free it under the lock or force the helper to own the locking, and I don't want either.

Edge cases stay as they are. An empty list or an absent filter returns null and nothing is freed. Only the first match is removed. openControlFilters is still decremented even when the filter isn't found, which matches the current behaviour, and lastClosed is now a const initialized in place. A test should pin down removal from the head, the middle, and the tail, a miss leaving the list intact, and the lastClosed result when the count reaches zero.